When a user is asked whether to discard unsaved typing, everything they typed is glued onto the end of the alert's message. A long note makes that alert grow without limit, and the buttons can end up off screen. What they typed should appear apart from the explanatory message, in a bounded area that scrolls, so the alert stays usable and the text can still be read.

Today UnsavedTyping::mayDiscard builds a single message string for runModal: the translated "What you typed has not been saved:", then a blank line, then the typed entries joined with blank lines. The presenter cannot tell the prose from the user's text, so it cannot put the text anywhere but inline. The fix is to leave the message as the translated sentence alone and pass the joined entries in a separate typed field of the request. The presenter can then show that field in a scrolling area above the buttons. This probably means adding the field to the alert request and teaching the message-box presenter to lay it out.

The gone-elsewhere notice builds its text the same way, so it should get the same separation. Test helpers that print alerts should show the typed text after the message, so existing expectations still read the same. The cancel or discard answer and its index are unchanged. A screenshot test with 120 typed lines should confirm that the typed area stays bounded and the buttons stay visible.